Importing a vCard and exporting it again changes how its lines are written. In 3.0 and 4.0 an EMAIL value keeps its backslash escapes as written. A BDAY is stored in whatever form its version used, so the same date compares differently across versions, and a VALUE=text birthday is never unescaped. Lines that fit in the original card lose their group, parameters and form on export. The wanted result: values are read consistently, and a card written back looks like the one that was read.

Today the parser treats EMAIL, GEO and BDAY alike as Kind::Plain, so backslashes stay as written. That is correct for 2.1, but in 3.0 and 4.0 an EMAIL is text and should be unescaped. BDAY needs its own handling. A basic date such as "19800322" or "--0322" should become the extended form so one date is stored one way. A VALUE=text birthday should be unescaped in 3.0 and 4.0. So I split Plain into Email and Birthday kinds. Plain stays for GEO. fillFirstEmpty now sets Email, and slotText handles each new kind separately.

For round-tripping, the writer needs to know which line each field came from. The parser already keeps a ValueRef per slot. Phones, though, are placed out of line order, and the name parts are resolved separately. So I record m_phoneLine for the three phone fields and m_nameLine, and clear them in reset(). Then sourceLines(c) and sourceText(ref, headOnly) can build the stored source text for ParsedContact::sourceLines. That member compares equal always, so contacts still compare by value.

A head cut by a fold would break locating the source line. I take the joined copy from VCardLine::JoinCutHeads into m_joined and bind m_lines to it when present. That means m_joined must be declared before m_lines. Tests should pin down several things: an escaped comma in a 3.0 EMAIL, a basic 8-digit and a "--MMDD" BDAY, VALUE=text BDAY unescaping, phone source lines staying correct after reordering, and a folded head.